Importing a solution at a district's scale does a lot of needless string work. Every ASIGT row, and every lookup of a subject and group while taking lessons, builds a new combined text key. The import should not pay for that on each row and lookup. The lessons found for each subject and group, and their stored order, must stay exactly as they are today.

Right now LessonSlots keys m_lessons and m_order by a single QString made in keyOf. It puts the subject's length, a colon, the subject and the group together, so that two different pairs cannot give the same text. That builds a new string for every ASIGT row in the constructor and again for every take() call. The length prefix is only there to keep the joined text unambiguous. A pair of QStrings is unambiguous by itself, and QHash can already hash std::pair, because SlotClashes used it for its who-and-day key. So I am adding a Key alias for std::pair<QString, QString> in the header. It will key both m_lessons and the entries of m_order, and I will drop keyOf and its anonymous namespace.

Hashing the pair may cost about the same as hashing the joined text, but nothing new is allocated. Lookups in take() still compare the texts that DbfTable::text() returns, so the padding behaviour stays the same. Any other code that reads m_order's keys as strings probably needs a look. A test should pin two things. First, subject "AB" with group "C" must stay apart from subject "A" with group "BC". Second, lessons must still come back in ASIGT order, and an unknown pair must give an empty result.